When the color picker's readout widget is gone, writing the pending tone quietly succeeds with nothing written. The tone pushed to the color then comes out empty. A missing readout should be reported as an error with context, not treated as success.

Right now `writeToneReadout` returns `nullptr` when `mReadout.get()` is null. That is the same value it returns on success, so the caller cannot tell "wrote the title" apart from "had nothing to write to". In `writePending`, after `TRV_CHECK_CTX(writeToneReadout(), ...)` passes, the tone branch looks up the readout again and falls back to an empty `CString` if it is missing. That empty string is then set as the color's "tone" attribute. A missing widget is a real failure, so I'll return `TRV_FRAME_CTX(goneError("color-readout"), getFullName())`. This matches how other failures in this method carry the full name as context.

With that in place, `writePending` can rely on the check. If `writeToneReadout` succeeded, the readout exists, so the null fallback goes away and I'll leave a comment saying why. One edge case stays: `writeToneReadout` clears `mPending[kPendingTone]` only on success. Probably a later call will retry once a readout exists. A test should destroy the readout, mark the tone pending, and check three things: `writePending` returns an error naming "color-readout", the color's tone attribute is left untouched, and the pending flag stays set.